The #include lists in several test and source files are out of alphabetical order. For example, "screens/shell/ScreenFixture.h" sits at the top, and the "app/..." headers sit in the middle. Sort them by path so the lists are easy to scan and new includes go in a predictable place.

In this test file the project-header block opens with "screens/shell/ScreenFixture.h". The "app/grid/HXMainMenuController.h" and "app/grid/HXRootViewControllerIPad.h" includes are wedged between "screens/controls/RoundRectButton.h" and the printers headers. So the block is not sorted, and anyone adding an include has to guess where it goes. I'll move the two app/grid headers to the front of the block and move ScreenFixture.h after "screens/printers/RecentPrintersController.h", which is where it falls alphabetically. The system include <thread> keeps its own group above.

Reordering could in theory expose a header that relied on something being included before it. That is worth a build check, but no behaviour should change. The same sort goes into the sibling files that share the pattern: the promo test, HXRootViewControllerIPad's source, and the about-screen test. There, the core/util, integration/support and Localization headers also move into sorted position. No new test is needed. A clean compile is the check.